When a user presses Ctrl-C during an updater run, the process simply dies. The trace file gets no closing line, and with --json nothing is printed on stdout. Scripts and anyone reading the trace cannot tell an interrupted run from a crash. They also cannot tell how far the run got. An interrupted run should still leave its ending: a last trace line saying it ended with exit status 130 and which stage it stopped in (opening the port, identifying the card, or running the mode). With --json it should also print a result object with that status and the elapsed time.

Today runUpdater builds the TraceLog and RunReport, calls runSteps, and only afterwards calls endRecords. endRecords writes the trace's final line and, when options.json is set, prints report.json(status). A Ctrl-C kills the process before endRecords runs, so none of that output appears. In a signal handler I cannot safely build strings, format JSON or touch stdio buffers. So the text Ctrl-C leaves has to be prepared ahead of time, while the run is still going, and a handler can then only write raw bytes to descriptors.

I plan a platform::InterruptEnding object that holds the prepared pieces. It gets the trace's descriptor via descriptorOf(trace.file()), the trace clock start, the note line, and the JSON split into a head and a tail around the elapsed seconds. The report's start time lets the handler fill in the elapsed seconds itself at the moment of interruption. To keep the pieces current, RunReport gains an onChange callback that every setter fires, and runUpdater uses it to rebuild the ending each time. I prefer this over refreshing at a few fixed points in runSteps, because any new field set anywhere is covered automatically. RunReport also needs atStep, so the note can say "stopped at open", "identify" or "mode". I add those calls in runSteps before opening the link, before identification, and before the mode runs. When no step is set yet, the note leaves out the "stopped at" part.

The InterruptEnding lives in a scope that closes before endRecords. I clear onChange before that scope ends so the callback never outlives the object it captures. Once the normal ending has been written, Ctrl-C must not append a second one. TraceLog needs to expose file() and started(). If the trace is not open, file() is null, and the descriptor must handle that. A test should interrupt the run at each step and check two things: the trace's last line names the step and status 130, and under --json stdout holds a single well-formed object with an elapsed_seconds value.